Starting the workstation is slower than it needs to be. Before any window appears, the program sweeps leftover filing work and temporary bookmark copies left by other processes, and none of that affects what a window first shows. Users wait on a blank screen while this runs. The cleanup should move out of the path to the first window, and it must still run exactly once per session before the program exits, including for the export, script and picture modes that never open a window.

Right now runWorkstation calls FilingLeftovers::tidyAtStartUp straight after workstation.startUp(), and then BookmarkCopies::sweepLeftovers on the temp path, before any mode is chosen. So every path, including the interactive one, pays for both before showing anything. RecycleArea::putBackUnrecorded works on the picture history, which windows probably read, so it stays where it is, synchronous. The other two only clear other processes' leftovers and work out which pictures have no register row. A window does not need that before it is on screen.

My plan is to put the two calls in a local lambda with a flag guarded by std::exchange, so it runs once however many triggers fire. The exportVisit, clinicScript and pictures modes run without an event loop, so they call it up front. The preview path and the main-window path hook it to whenExposed on the first window, and app.exec() is wrapped so the tidy also runs after the loop returns. That covers a session that quits before the window is ever exposed. Deferring with a zero-delay timer would be simpler, but it could still run before the first paint. Tying it to exposure, which the screenshot helper already relies on in a similar way, keeps it off the critical path. I still need to check that whenExposed fires once and takes a callable, and that the captured references outlive app.exec().

A test should check that a non-window mode still sweeps leftovers before running its work, that the window modes sweep after exposure and not before, that the sweep never runs twice, and that an app quitting before exposure still sweeps on exit.